Saving a list fails with a single English sentence from the system. The window shows it untranslated, and it does not say clearly what went wrong. A full disk, a missing folder, a read-only place and a name that is a folder should each give a plain, translatable reason. Saving over a name that is a pipe, device or socket should be refused, with that thing left alone. A name that is a link to a file should be saved through the link, so the link stays. A link that leads nowhere should be refused. A failed save must leave no part-written file behind.

Today saveListFile checks the target with a QFileInfo. A folder is refused, and an existing file that is not writable is called read-only. Everything else goes to a QSaveFile opened on outPath as given. When open, write or commit fails, the result carries only file.errorString(), so the window and the terminal can only repeat the system's English wording. Nothing looks at what kind of thing the name is. A pipe, device or socket is probably swapped out by the rename at commit. What happens to a symlink is left to QSaveFile rather than decided here. Writes are buffered, so a full disk may only show itself late. Also, result.encoding is set before anything is known to have worked.

First I want to decide what the name stands for before touching it. I will use lstat, then stat to follow a link. A link to a regular file gets resolved with canonicalFilePath, so the bytes go where the link leads and the link itself survives, the way cp behaves. A link whose target is missing, or one that canonicalizes to empty, is a BrokenLink. A folder and anything not regular are refused with their own kinds. A name that does not exist at all is simply writable, and the write will report any problem. I am putting this in a small resolveSaveTarget and SaveTarget with a refusal() text. That way the English wording for terminals lives in one place, and other callers can ask the same question. Patching the QFileInfo checks in place would not cover links or pipes.

For translation, SaveListResult gains a Reason next to the English error. The window maps the reason to its own text entries and falls back to "system reported" with the raw error only for Other and None. The reasons are DiskFull, NotRegularFile, Folder, BrokenLink, NoFolder, ReadOnly and Other. A missing parent folder is checked up front through absoluteDir().exists(). At open I read errno right after the call. EACCES, EPERM and EROFS count as ReadOnly, and ENOSPC, EDQUOT and EFBIG count as disk full. Reading errno after a Qt call is a heuristic, so I zero it before each call and fall back to Other when it says nothing useful.

Writing becomes Unbuffered so each write reports on its own. A short write is not treated as failure immediately. I write the remainder again until the system refuses, and the errno from that refusal, or EIO if there is none, decides between DiskFull and Other. QFileDevice::ResourceError also counts as full. On failure I call cancelWriting so the temporary file goes and the older file stays. A failing commit is classified the same way. result.encoding is set only once the save has succeeded.

Other places follow from this. The header gains the struct and the enum. The window gains text entries and a saveFailureReason helper. The command-line tool prints the refusal text directly for the three kinds whose words already name the target. The search result writer renames in the same way, so it should refuse a folder, device, pipe or socket too, and it should fsync before close so late write errors surface. That one deliberately replaces a link as a link.

Tests should pin down these cases. Saving over a FIFO is refused with NotRegularFile and the FIFO is still there. Saving through a symlink rewrites the file it points to and keeps the symlink. A dangling link gives BrokenLink. A path in a missing folder gives NoFolder. A non-writable existing file gives ReadOnly and keeps its content. Saving onto a folder gives Folder. A disk-full case is harder to reach. Perhaps a small tmpfs, or a file size limit with SIGXFSZ ignored, could show DiskFull with the old file intact and no temporary left behind.